When the player clicks a page's scripted button, the script can set the address to a game command. A button is not a command link, so no link report covers that navigation. Today it is treated as the page acting on its own and counted against the page's bound. So once a page has spent its bound, the player's real clicks on such buttons are refused. The player's own gestures should fall under the player's bound. Pages should still not be able to use up the player's room, or the player the page's. The tests should show this.

Today LinkClicks has three deques; two of them, player_ and page_, are each filled through Admit with its own per-second limit. Report decides by byPlayer which one a link click counts against. Any command navigation that no report accounts for goes through PageNavigation, which only ever charges page_. A navigation that comes from the player clicking a script's button therefore lands on the page's bound. After a page has spent that bound, for example on its own redirects, the player's later clicks on its buttons are cancelled unheard. Nothing in LinkClicks can tell such a navigation apart from one the page makes by itself.

I plan to generalise PageNavigation into Navigation(byPlayer, nowUs). It will pick player_ or page_ the same way Report does, and Report will call it. The host already gets word from WebKit about whether a navigation was made on a user gesture, and a script cannot make one of those alone, so that flag is the right input. I would rather not guess from timing alone. I also want the click script to report a trusted click on anything other than a vornix link, with no address. This is a Gesture that Remember stores as an admitted entry with an empty url. TakeGesture consumes it through Take(""), so the host can let that navigation command at once, as a link click does. I will factor the shared queue logic out of Report into Remember. The existing test has to move from PageNavigation to Navigation(false, …).

The new test should pin down several things. First, spend the page's bound and confirm the next page navigation is refused. Then show that kPlayerBound gestures each get through with Navigation(true). Along the way: a gesture's report does not match a link's Take and returns kNone, and TakeGesture succeeds once and then fails. After that, one more player navigation is over bound, and the page's bound stays spent. Finally, a gesture older than the report life, kReportLifeUs, which I take to be a second, is stale for TakeGesture. By then the player's bound has freed up again.